The ppm chart's left axis labels its values with five decimal places. That pattern suits the gain chart but is wrong for ppm values, which should show no decimals. Each chart needs to choose how its left axis values are displayed. The gain chart must keep its current five-decimal look.

Right now computeLayout formats every left-axis label through patternFloatText using a file-level constant kValuePattern, "#,##0.00000". Every PointChart gets the same five-decimal labels, whatever it plots. The pattern is hard-wired in the layout code, and that is the cause. The layout can't tell a gain chart from a ppm chart. I could branch inside computeLayout on the chart's type, but the layout shouldn't know about chart kinds. So I'll make the pattern a property of PointChart, with a valuePattern() getter and a setter. It defaults to the old string, kept as kGainPattern, so existing gain charts don't change. computeLayout then reads chart.valuePattern(), and the file-level constant goes away.

The ppm fill code, probably fillPpmChart, still needs to set a whole-number pattern. I should check it. A test should fill a ppm chart with values close together, such as 1.0 to 1.00004. It should then check that no left label contains a '.', even when the values fall inside the step between labels. It should also check that a default PointChart still reports "#,##0.00000".